When a channel CSV file is imported, the reasons for refusing the header or a row are fixed English sentences: an unclosed quote, a column named twice or missing, a wrong field count, or a bad Location, Frequency, Duplex, Offset, Mode, Skip or Power value. The rest of the program takes its wording from the language files, so a user running another language gets these reasons in English. The reasons should come from the language texts like everything else, with the same facts as now, such as the column, its value and the field counts.

Today `CsvHeader::Read` returns an optional string, and `ParseCsvRow` returns either the parsed `CsvRowValues` or a string. Each refusal is English put together on the spot. The header messages start with "header:". The field-count message puts the two counts around fixed words. Each value check prefixes `CsvNamedValue(column, value)` to a fixed explanation such as the allowed AM and FM modes or the 10 Hz frequency steps. The tone columns go through `TonesFromCsv`, and the parser passes its string reason on unchanged.

The cause is simple. This parsing layer has no language texts to draw on, so it can only produce literal sentences. The code that stores the rows has the texts through its environment, and it is also moving its own refusals, such as the fixed-frequency channel, the raster move and the full list, to text ids.

I could pass the language texts into `ParseCsvRow` and `CsvHeader::Read` and format there. I would rather have the parser say what went wrong and leave the wording to the caller. It returns a `CsvReason`, made of a `CsvText` id and a list of argument strings, and the caller turns that into text with `CsvReasonText` and `env_.Texts`. The parser then stays free of any shell dependency and can be tested for the exact refusal without comparing sentences. The header needs the same treatment, so `Read` returns an optional `CsvReason`. Looking up the finished English sentences in the language texts afterwards would be fragile and would break on any rewording.

The arguments have to carry everything the old sentences interpolated. The duplicate and missing header columns carry the column name from `kCsvColumnNames`. The field-count refusal carries the record's count and the header's count, in that order, as strings. Each value refusal carries the `CsvNamedValue` text as its single argument. The column names inside it stay as they are, since they are the CSV header names the file actually uses. The two "quoted field is not closed" cases get separate ids, `HeaderQuoteOpen` and `QuoteOpen`, because one was prefixed "header:" and the other was not. They carry no arguments. The conditions that trigger each refusal stay exactly as they are, including the 1 to `kMaxChannels` range, the nonzero frequency, the offset below 100 and the integer watts from 0 to 1000.

Other code has to change with it. The declarations in the CSV row header must follow, along with the comment on `ParseCsvRow`. `TonesFromCsv` must now return a `CsvReason` alternative, since the parser picks it out with `std::get_if<CsvReason>`. That probably means the tone parsing file gets the same conversion. Every caller that shows these reasons needs to format them through the language texts. The shipped language files need a text for every new id, with placeholders for the arguments in the order the parser supplies them. I still need to check how `CsvReasonText` marks those placeholders and what it does when a text is missing.

The tests should build their environment from the shipped English language file rather than from empty id texts, so refusals come out as real words. Then a test can check that each refusal shows the column and value or the counts in the right places, and that no id is left without a text. A round trip is also worth pinning down: a document, including the shipped templates, is written to CSV and read back with nothing refused and nothing shown to the user. Where these tests now expect English sentences, they must follow the wording in the language file.